The installer keeps its log, journal, lock, temp, staging, backup and keep files, the publisher key and its configuration in folders that other people can write: the installation owner's folder and TEMP. Today these are opened with a plain open-by-name. A symbolic link, a FIFO, a directory or a second hard link left under one of these names is followed or waited on, and the installer may write into some other file. I want the installer to use only a plain file it reaches without a link, and to refuse anything else. Each refusal should say in the log what the name was.

Right now the installer's own files go through the ordinary open path. CopyToStaging opens its source with FsOpen "rb" and its staging target with FsOpen "wb". The lock code appends the dead run's log to UPGRADE.LOG with a bare fopen in "a" mode. A link under UPGRADE.LOG gets followed, and the lines land wherever it points. The dead-log adoption and the temporary log guard against this; the adoption does so with an inline open using O_NOFOLLOW followed by an fstat check. The header's FsRemove has no comment saying that it removes a name and never a directory.

The cause is that "open this name" is the wrong operation for files in folders we don't own. What lies under the name can be a symbolic link to a file or to a directory, or a dangling one that a create would follow. It can be a FIFO, which blocks the open. It can be a plain file that has a second name, so writing it changes that other name too. I don't want every caller to repeat the O_NOFOLLOW-plus-fstat dance. So the platform layer gets one set of primitives and one refusal vocabulary. FsRefusal covers symlink, directory, special and linked, and FsRefusalText gives the matching log phrase. The installer side can then offer thin wrappers that log the refusal at a chosen level.

I prefer opening and then checking the open descriptor over checking first with lstat and opening afterwards. The name can change between those two steps. I'll probably open without following links and without blocking, so a FIFO is never waited on. Then I check the type and the link count on the descriptor itself. Errors map to ELOOP, EISDIR, EINVAL and EMLINK, so callers that only look at errno still see a sensible cause. Reading allows a file with several names. Update, append and keep do not. Keep mode is "r+b", created when missing, and it never empties the file, which is what the lock file needs. Its record is then replaced with FsRewrite. For fresh files, FsCreateFresh removes whatever held the name first. Only the name goes, never a link's target, and nothing is ever written into an older file. A directory under the name is refused.

Removal needs the same care. Between opening a file and removing it, someone can put something else under the name. FsRemoveSame removes the name only while it is still the file behind the stream, and returns ESTALE otherwise. FsQueryStream reports size, link count, ownership and an identity pair, so two streams can be compared and a dead log can be checked as this user's own. FsLinkOnTheWay looks at every directory on the way from a base to a relative name without following links. It reports the first one that is a link or not a directory, so the log can name it. FsNameTaken and FsRefusalOf are uncounted lookups. The opening, creating, writing and removing calls are counted the same way as FsOpen, FsWrite and FsRemove, so crash-point injection still reaches them.

Beyond the header, the platform implementation has to be written, and the lock, log and staging code has to move to these calls. A refusal logging helper is needed on the installer side. Every other own-file caller, meaning the journal, backups, the key and the configuration, still needs a look to switch over.

Tests should cover several cases. Append through a symlink must fail with ELOOP and leave the target untouched. A dangling link must not create its target. A FIFO must return EINVAL at once. A hard-linked file must be readable but refused with EMLINK for the write modes. A directory must give EISDIR. FsCreateFresh over a link must replace only the link. FsRemoveSame must give ESTALE after the name has been swapped. FsLinkOnTheWay must name the component at fault.